Several test suites each carry their own private log-capturing sink. There is one in the thread test helpers, a RecordingSink in the updater merge tests, another in the sqlite test support, and a separate recorder header under files. They differ only slightly and drift apart. Tests that need to capture log output should share one recorder so behaviour and API are consistent everywhere.

The thread test helper header defines its own LogRecorder, a LogSink subclass. It attaches to a channel selection at kLogDebug, detaches in its destructor, and stores channel, level and message under a mutex. The merge tests define a near-identical RecordingSink fixed to "PackageDb" at level 4, with Has and All helpers. The sqlite test support probably has its own RecordingSink too. Each copy has to track the LogSink interface separately, and tests pick helpers by accident of location.

I'm moving to a single recorder in common/debug/testing/LogRecorder.h. It lives next to LogSink, so quorvalib and updaterlib tests can both depend on it without one library's test header reaching into another's. This header keeps only the receiver and the controllable job helpers. It drops the LogRecorder class and its now-unused string, Log.h and LogSink.h includes, and the comment at the top changes to match. The thread tests that used systemtest::LogRecorder now include the shared header and add a using-declaration. The merge tests construct it as LogRecorder log_{"PackageDb"} and call Text() where they called All(). I still need to check that every call site, including the Lines() users in the thread tests, maps onto the shared recorder's API. The existing tests serve as its check.